The table-driven MyGear tests currently show up under gtest's default numeric suffixes (/0, /1, …). Each case already carries a readable description, such as "bad quality" or "the same value twice". That description should become the test name, so failures and filters point to a meaningful case instead of an index.

Right now INSTANTIATE_TEST_SUITE_P for the GearCase table passes only the prefix, the fixture and ::testing::Values. Gtest therefore numbers the instances. When "uncertain quality" fails, the report says something like /2, and I have to count entries to find it. Every GearCase already starts with a descriptive string. The same problem exists in the MyLed, ValuesDiffer, ProjectModel and Layout tables, and those get the shared name generator from support/CaseName.h. I'll use that here too rather than writing a lambda for this file.

Gtest names may contain only alphanumerics and underscores, and they must be unique. The shared helper presumably sanitises spaces and similar characters, but it still needs a look to confirm it maps the case's text field. Uniqueness also needs checking. The QualityText table, where several codes share a text, appends the code to keep names apart. The gear descriptions here all differ, so the description alone is enough. I only need to include support/CaseName.h and pass quenvaris::testing::CaseNameOf() as the fourth argument. Running the suite with --gtest_list_tests should then show readable names with no duplicate-name error.